Tests that copy or move workbook files only use small or text-like content. They cannot catch a transfer that mangles binary data, for example one that rewrites CR or LF line endings. Tests need realistic binary content of a chosen size, so that any corruption shows up as a byte mismatch.

This test helper header can already write a string to a file in binary, truncating mode through writeBytes, and it lists the sorted names in a folder. What it lacks is a way to produce payloads that look like real workbook bytes. If a test writes something like plain ASCII, a transfer that opens streams in text mode, or that stops at a NUL, could still pass. I want a generator of deterministic bytes at a requested size. It should cover all 256 values, including '\0', and it should hold both "\r\n" and a lone "\n\r" near the start, where a text-mode conversion would visibly change length or content.

I prefer a fixed arithmetic pattern, (i * 7919 + i / 251) % 256, over a random engine. It is reproducible with no seed, and the i / 251 term keeps the sequence from repeating in a short period. I then overwrite the first six bytes with "PK" and the line ends, so the data also starts like a zip-based workbook. This overwrite assumes the size is at least 6. std::string::replace clamps the count, so a shorter string gets the six bytes inserted instead and ends up longer than asked. Callers should use sizes of 6 or more. Tests that use this should check that the destination's bytes equal the source's bytes exactly, size included.